`cvdt-gateway serve` is tied to a single SQLite file and a single event loop. That works for one small site. It does not work for a deployment that keeps its gateway data in PostgreSQL, or that needs more than one core to handle incoming connections.

`serve` should accept either an SQLite path or a `postgresql://` address for `--db`. It should also take a `--workers N` option that runs several loops on the same listening port, each with its own database connection. All of them should stop together on SIGINT or SIGTERM. The startup output should stay as it is: the bound address, plus a note when the descriptor limit lowers the connection cap.

Today `ServeCommand::run` builds the whole server inline. It opens one `GatewayStore` with `store.open(m_options.strDb, true)`, wraps it in `GatewayProcedures`, and hands that to a single `GatewayServer`. Then it prints the bound address and the connection cap if the descriptor limit lowered it, and returns `server.run()`. The `--db` help text says SQLite only, and the command description says "on SQLite". Because there is exactly one store and one loop, serving a PostgreSQL database or using a second core would need changes here regardless.

The store now has a `connect(location)` entry point that takes either a file path or a `postgresql://` address; the target command is moving to it as well. On the serving side, the new `GatewayWorkers` class owns N workers, and each worker holds its own store, procedures and server. A database connection is not something I want shared across threads, so one connection per loop is the simple choice. The alternative the current code suggests, one store with a thread pool behind a single loop, would need locking around every procedure call. Separate loops bound with SO_REUSEPORT let the kernel spread connections between them. When `--listen` asks for port 0, `start` reads the port the first loop actually bound and gives it to the others.

`ServeCommand` therefore shrinks to parsing options and delegating. It constructs `GatewayWorkers` with the server options, `m_options.strDb`, the `SiteText` for the code page, and the worker count. On failure it prints `error` under the same "cvdt-gateway serve:" prefix. It then prints `boundAddress()` and, when needed, `maxConnections()` and `descriptorLimit()`, and returns `run()`. One difference: a failed store open used to return `kExitFailed` while a failed server start returned 1. Now both go through `start` and return `kExitFailed`. The header says `exitCode()` distinguishes the failures, but I will not rely on that here unless I check that it exists.

I add `--workers` through `cli::NCliNumber::add` with bounds 1 to 256, and its help text explains the SO_REUSEPORT sharing. The `--db` type name becomes DB and its help mentions postgresql://. I add an example using a postgresql address with `--workers 4`. `Options` also needs an `nWorkers` field, probably defaulting to 1 so that today's behaviour is unchanged.

There are edge cases around splitting limits. The connection cap is divided with round-up per loop, so the total printed is the per-loop cap times the worker count. That can be slightly above `--max-connections`, which matters for the "at most" line, because it prints only when the total is below the requested value. The per-address limit applies per loop rather than globally, and the help text should perhaps say so. Signals are blocked before any thread starts so that only the signalfd receives them. If one loop fails, the others are stopped and `run` returns 1.

Tests should cover several things. `serve --workers 1` with an SQLite file should behave as before. With `--workers 2` on port 0, the process should print one address, and connections to it should be served. SIGTERM should stop every loop and exit 0. An unreachable postgresql address should exit with `kExitFailed` and a "cvdt-gateway serve:" message.